A JPEG whose entropy-coded data runs into a long stretch of zero sectors is not carved where the image really ends. With no end marker followed by megabytes of zeros, the carved file runs on to the end of the volume. When the data is zeroed and a marker comes later, the JPEG walk's result is not pinned to any point. In both cases the file should end where the zero run begins, as audio and video walks already do. The walk should still read window after window and still honour a user stop. This matters because the recovered picture should not drag in megabytes of empty space or bytes from unrelated data.

Today the generic sector walk handles long zero runs with its own counter, a zeroRun/zeroStart pair checked against a 1 MiB constant, kZeroRunEnds. It applies only when zeroRunEnds is set, which is the audio and video case. The JPEG walk keeps separate bookkeeping of zeros inside entropy-coded data. The carving test captures the visible result. An unstopped sweep over a JPEG with no end marker followed by 8 MiB of zeros reports a file size of img.size() - 4 * 512, the whole rest of the image. The "jpeg data zeroed" case sits among the broken structures, where any size up to the image passes.

I want one notion of "a zero run longer than 1 MiB ends the file at the run's start", shared by every walk, so the JPEG walk ends where its zeros start rather than falling back. I will move the run tracking into a small helper, CZeroRun, in a shared WalkBytes.h header. Its Feed takes an offset, a length and whether that piece is zero, and reports when the run passes the limit. Its Start gives the run's first offset. The sector walk then feeds it one sector at a time and sets sizeAfter to Start(). The FileBytes readers now duplicated across the walk files probably belong in that header too, so each walk reads bytes the same way. Those files then just include WalkBytes.h.

The edge cases need care. The run must exceed 1 MiB before it counts, so a short zero stretch inside real data does not end the image. The reported size is the run's start, not the point where the limit is crossed, and never a marker found after the zeros. A user stop must still end the long walk before it reaches completion.

For the tests, the unstopped carve should now give a size below 1 MiB instead of the whole rest of the image. The stopped case stays as it is, and the comment should note that the zero run has to pass 1 MiB. The "jpeg data zeroed" entry leaves the fallback table. In its place, a direct WalkJpeg call with 512 first bytes should return at least 1024 bytes, so the headers are kept, and less than 1 MiB.